The status menu model still carries leftovers from an earlier Mac-style design. Every item holds both a kind and a separate action tag that always matches the kind. The shortcut field is named and documented around a platform "command" modifier. Recent sessions are wrapped in a shared box. The model should be plain data: the kind says what the item is, shortcuts are described as Ctrl keys, and a recent item holds its record directly.

Today MenuItemModel has a MenuAction field that buildMenuModel sets in lockstep with the kind: Session gets SessionClicked, Refresh gets RefreshClicked, and so on. The listing text in formatListingText checks that action to know where the commands begin. The tray probably dispatches through a MenuActionTarget that switches on the same tag. The tag duplicates the kind and adds nothing. I want to drop MenuAction completely and let the tray connect each kind to its own callback. formatListingText will then test kind == Refresh, Settings or Quit instead. The field keyEquivalent, with its "platform's command modifier" wording, becomes shortcut, described as a key taken with Ctrl. The command() helper loses its action parameter.

Recent items hold a shared_ptr to a RecentSessionBox, and that pointer exists only so a copy can travel with an object. std::optional<RecentSession> holds the record by value, and a by-value copy already keeps the menu from changing when the source list changes later. So the <memory> include goes and <optional> comes in. Callers that read recent->session.projectPath now read recent->projectPath. The GUI row views and their tests need to follow this change. The model test should still pin down that sessions and recents come out in list order.